Some reaction-width and keyed-bearing lines choose their operand decimals by a separate calculation written beside the text that prints them. The two can drift apart, so a printed line may not work out to its printed result. For example, a sliver width of 0.000273 under a large reaction prints as 0.000, and then Q does not follow from it. These lines should print each operand with the decimals that make the printed line work out to its printed result. They should follow the same single rule the other report formulas now use.

Today `TriangleWidthLine` gives the triangle's width x = 3(B/2 − |e|) as a `PrintedLine`: a lambda re-prints B and |e| at trial decimals, and x sits beside it. The caller's mask strings describe the same line a second time. `WidthDecimals` and the flat-base resistance work the same way, with hand-written `P(...)` arithmetic. Each of these keeps its own copy of the formula, apart from the text that is actually printed. The keyed chapter's `KeyedBearingDigits` takes a `resistance(d)` callback in the same spirit. The shared rule in formula_digits (fewest decimals added in all, favouring the first kind) can only apply where a line is one object holding its mask, its operands and its result.

So the header should describe the width as a `PrintedFormula`, built from the masks the line prints. A length on a line of lengths keeps three fixed decimals where those print it exactly, since it is an entered length; otherwise it takes L's decimals. It is an operand of the first kind. That needs a small pair of mask and operand that the Q and XQ lines can reuse for B and l. The width takes a sign argument, because a heel-side resultant on the toe prints 3×(B/2 + e). The caller passes e with its sign already folded in, so the formula no longer takes |e| itself. `KeyedBearingDigits` gains an overload that takes the caller's line in numbers, with its lengths of the first kind and its reactions of the second, plus a `KeyedLeastDigits` for its starting point. The callback form stays for the key's chapter until that line is converted.

Any remaining users of `TriangleWidthLine` still need a look. Tests should pin down three cases: the 0.000273 sliver, an entered length still printing three decimals, and the heel-side "+" form working out to its printed x.